The lifetime test's helper that retires a client until it is gone can end with the client still alive. A client whose action is still running past its stop is deleted only after that action ends. The helper should wait for that deletion so the test reliably checks that the client is eventually freed.

Right now retireUntilGone loops at most four steps while the QPointer to the client is still set. In each step another device comes and leaves, and manager()->onDeviceUnplugin() retires the current client and deletes the one retired before it. That covers clients that are idle or waiting. It does not cover a client whose action outlasted its stop. Such a client is deleted only once the action has ended, and that happens on the clock, which the action's own waits move forward. So after the loop the client may still exist, and the helper returns without proving it ever goes away.

I'd rather not add more loop steps or plug in more devices. More rounds would not make the action finish, because its end depends on time. So after the loop I will use QTRY_VERIFY_WITH_TIMEOUT(!client, kActionWaitMs), which spins the event loop until the pointer clears, bounded by the action wait constant. If the client is already gone, this passes at once. I'll also extend the comment above the helper to describe this case.